Every frame, the cairo renderer rebuilds the outline paths of every shape it draws and measures, and of every glyph in every text run. It does this even though the player already builds and caches the same outlines for hit testing. This repeated work costs time on every frame. The renderer should reuse outlines the player has already built. Draw lists made without them must still render correctly.

Today drawShape calls player::buildShapePaths(*shape.shape) on every call, and shapeBox builds the same paths again just to append fills and find the widest stroke. The text path does the same for each glyph. The player side is gaining a shared outline cache, used by the hit tester and by the draw-list builder. ShapeDraw gets a `const ShapePaths* outlines` pointer and TextDraw a `const GlyphOutlines*`, each filled in when the list is built. The renderer just has to prefer those pointers. Rebuilding a cache inside the renderer would duplicate what the player now owns, so I won't do that.

The pointer can be null when a list is built without outlines, for example by a test or other caller constructing ShapeDraw directly. So I need a fallback that builds on demand. To keep returning a reference without copying, I'll have a small helper, outlinesOf, take a caller-owned std::optional<ShapePaths>. It returns either *shape.outlines or built.emplace(...). The optional lives in the caller's scope, which keeps the reference valid for the draw or the bounds loop. For glyphs I also have to check g.index against the outlines vector's size before indexing. Tests should check that drawShape and shapeBox give the same pixels and boxes with and without outlines supplied.